The test sources, including this screenshot shooter, do not follow the project's formatting style. Their constructor initializer lists, template declarations, trailing comments and include order are laid out by hand and inconsistently. They should read as the formatter would leave them, so that later edits produce only meaningful differences.

In the Shooter class, the constructor puts m_folder and m_window on one initializer line, and the m_suffix expression is wrapped at an arbitrary point. The comment after activateWindow is set off by two spaces, and the find template keeps `template <typename T>` on a line of its own. The sibling test files have the same habits: two-space trailing comments, a `}  // namespace` closer, includes out of alphabetical order (QAccessible before QAbstractButton, files.h after window_fixture.h), and wrapping that does not follow the formatter's rules. The cause is probably that these files were never run through the project's formatter, or were run under older settings.

The fix is purely mechanical: reformat without changing any behaviour. That means one initializer per line, the `+` placed at the start of the wrapped suffix expression, one space before trailing comments, the template header on the same line as the declaration, and sorted includes. I don't alter logic, names or the 5000 ms wait. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.